The board simulator sources are formatted inconsistently. Trailing comments on the ClockGroup enumerators are padded to a wider column than needed, and function bodies open their braces on a separate line. The code should be brought to one consistent formatting style so that future changes produce clean, reviewable diffs. Behaviour must stay unchanged.

Right now the ClockGroup enum in this header aligns its trailing comments several spaces further out than the longest enumerator requires. kStartAndLock, kMipi and kDirect each carry padding that looks like it was left over from hand alignment. In the TestBoards implementation, the constructor, the destructor, socketPaths and kindConfig all put their opening brace on its own line. The constructor's initializer list also sits on the signature line, which pushes that line long. This looks like the output of a different or absent formatter setting rather than a deliberate style.

The fix is purely whitespace. I tighten the enum comment alignment to one column past the longest enumerator plus comma. I attach function braces to the signature and move the constructor's initializer to a continuation line. Reformatting only these spots is better than hand-editing in a new style, because a rerun of the formatter has to leave the files alone. I should probably check whether a formatter config needs updating so the style holds. No test should be needed: enumerator values, the clockGroupOf declaration and the function bodies stay identical, so the existing builds and tests should pass unchanged.